The LightWave look still draws through the fixed-function path, so it looks different from LightWave's own renders. Only the first eight GL lights light anything. Linear and area lights are dropped entirely. Transparent surfaces are drawn in scene order, so they do not blend correctly with what lies behind them. Surface envelopes have no notion of the current frame time. The depth range is always the original look's huge near/far span.

I want the LightWave look to use every placed light and to treat linear and area lights sensibly. Transparent objects should mix correctly, and the look should be able to use tighter depth planes. The original look must render exactly as it does today.

Today `placeLightItem` returns early unless the light's `glLight` lies between `GL_LIGHT0` and `GL_LIGHT7` and its type is point, spot or distant. Anything past the eighth light, and any linear or area light, contributes nothing. `drawObjectPass` draws every non-null mesh immediately in list order. `setupProjection` always calls `frustum` with near 1 and a far plane of 100000000376832.0f, using the computed extents directly as the near-plane bounds.

I am adding a per-pixel path for the LightWave look that runs inside a look frame. `renderScene` begins the frame after the camera is placed and before the lights, and ends it after `finishLitDrawing`, but only when `lookFrameNeeded(render)` says so. Lights now split into two routes. Every light whose type falls from `kLightPoint` through `kLightArea` is handed to `addLookLight`. Only the ones in the fixed GL range also go through `setPlacedLight` and get `glEnable` and `enabled = 1`. A light outside the fixed range is skipped unless `shadingFrameActive()`, so the original look behaves as before except that linear and area lights in the fixed range now light as point lights. The range test assumes the light-type values from point through area are contiguous and include linear. I still need to check that ordering in the type's definition.

For transparency, I queue pass-1 objects when `render.mixedTransparency` is set and draw the queue back to front at the end of the pass. I considered sorting the scene list itself, but that would disturb the opaque pass and the parent-chain walk. A queue owned by the transparency module keeps `drawObject` unchanged for everything else. Pass 0 is left alone.

For depth, I move the plane constants into the header as `kDefaultNearPlane` and `kDefaultFarPlane` and add a five-argument `setupProjection`. The old three-argument form forwards with the defaults. The extents are the view's at distance 1, so the overload scales them by the near distance. With the default near of 1, that multiplication is exact, and the original projection stays bit-identical. Scaling is the point of the overload: passing unscaled extents with a larger near plane would narrow the field of view. The fitted planes come from the LightWave look's own code, probably in the look frame. That caller, and how it handles a scene whose depth fit degenerates, still need a look.

`renderScene` also calls `setSurfaceTime(t)` before anything is drawn, so surface envelopes are evaluated at the frame's time. The settings builder turns on `shadedLighting`, `mixedTransparency`, `sceneEffects` and `fittedDepthPlanes` for the LightWave look only. The test reset helper must shut down and set up the shading, transparency and shader-call modules so state does not leak between tests.

Tests should pin down several things. The original look's projection matrix must be unchanged. In the LightWave look, a ninth light and an area light both reach the look light list, while neither a ninth light nor any light outside the GL range is `glEnable`d. With mixed transparency, transparent objects are drawn after the opaque ones in back-to-front order. A projection with near n must keep the same field of view as near 1.